The main window's controls all share one font, so the title line and the small conversion buttons look wrong. The "show find area" button also does nothing to the window size, so the find area at the right stays hidden. Both should match the designed form.

Today each ControlSpec row describes kind, position, visibility and colours, but nothing about its font. createControls therefore gives every widget the same font. The designed form uses a bold 9.75 pt serif for the title line and a 6 pt serif for the small conversion buttons. I want the font to live in the table next to the colours. So I add a font enum to the spec, with a default member that means the window's font, and existing rows need no edits. Only the title and conversion-button rows set it. Whoever builds the widgets maps the enum to a QFont and applies it only when it isn't the default. That keeps the window font inherited normally.

I also need a width that reveals the find area. It goes next to kStartWidthTwips as a twips constant, which the cmd_selshow handler sets as the outer width while keeping the current height. That value probably has to agree with what the resize rule allows at that width, which I still need to check. Tests should pin the font on the title and conversion-button rows and the default on all others.